The test peer that stands in for the device in the communication tests parses incoming frames with its own header-and-length code, separate from the simulator's frame parsing. Two parsers for one wire format can drift apart, so the tests could pass against framing rules the simulator no longer follows. The peer should take frames apart exactly as the simulator does. Tests that look at the received command, the raw bytes or payload bytes must keep working. The peer's handler, reply and close-after-reply behaviour must not change, including when frames arrive split across reads or several arrive at once.

Today `ServeConnection` reads exactly six header bytes with `MSG_WAITALL`. It builds `command` from bytes 2 and 3 and the payload length from bytes 4 and 5, then reads that many more bytes. `PeerFrame` is a small struct of its own, holding `command` and the whole frame in `bytes`, and `Payload(i)` indexes from offset 6. This is a second copy of logic the simulator already has in its frame reader. If the reader's rules change, the peer keeps the old ones and the tests stop checking what the simulator really does.

I plan to drop `ReadExactly` and the hand-written header decoding. Instead I make `PeerFrame` derive from `sim::ReceivedFrame` and keep only the `Payload` helper. The connection loop then does plain `recv` calls into a 512-byte buffer, appends each chunk to a `sim::FrameReader`, and drains complete frames with `Next`. I prefer this to keeping the exact-read approach and only borrowing a header decoder. A buffered reader deals with frames split over several reads, or packed into one read, in one place, and that is the same path the simulator uses. I still need to check that `ReceivedFrame` exposes `command` and `bytes` the way the old struct did, because `Payload` and the default reply depend on that. I also need to check that `Next` fully overwrites the frame it fills, since one `PeerFrame` is reused inside the inner loop.

The edge cases are these. When `recv` returns zero or a negative value, the loop ends, as the failed exact read did before. An answer with `close` set returns at once, so any further frames already in the buffer are dropped. The old code also stopped there. The handler lookup under `mutex_`, the copy into `frames_` and the single `send` with `MSG_NOSIGNAL` stay as they are. How the reader handles a length it will not accept still needs a look, because the old code trusted any 16-bit length.

The tests should pin these cases down. A frame written in two pieces across the header boundary must arrive as one frame. Two frames sent in one write must both reach the handler, in order. A zero-length payload must work. A close answer must end the connection.